The dive page rows refer to their form controls by bare integers such as 1042, 1053 and 1069, and use 0 to mean "no unit label". The profile window keeps its own copies of these numbers for the header grid and the computer-name lookup. Nothing ties those copies to the page table, so a typo or renumbering fails silently and shows as an empty or misplaced field. The controls should be named, with one type shared by the page builder and its callers, so that a mismatch becomes a compile error and "no control" is an explicit value rather than zero.

Today the page table in this file pairs each dive field with an int control id, and optionally an int unit-label id paired with a Quantity. The page builder pushes a few summary rows ahead of the table: file, dive count, mean consumption and total time. It uses 0 as the unit id when a row has no unit. Weights are filtered by comparing the row id against a file-local kWeightsControl of 1069. The profile window repeats this scheme. It has its own kComputerName of 1046, a 3×3 kHeaderRows of raw ids with 0 for empty cells, and a QHash keyed by int. Nothing checks that 1053 in one file means the same control as 1053 in the other.

The root problem is that the identity of a control lives only in magic numbers duplicated across translation units. I want a single enumeration, PageControl, declared next to DivePageRow so both sides can see it. Its enumerators are named after the field, with a matching "…Unit" enumerator for each unit label, and there is an explicit None. DivePageRow's controlId and unitControlId then take that type, and every row literal in the builder uses the enumerators. I'll alias it as C locally to keep the table readable. I am not replacing the ids with something like a map keyed on Field, because the summary rows and the unit labels have no Field, and the callers really do key on controls. The underlying numeric values should probably stay as they were so that anything still mapping to dialog resources keeps working. Which code depends on the numbers still needs a look.

With the enum in place, kWeightsControl goes away and the filter compares against PageControl::Weights. The comment that mentioned 1069 loses the number. unitRow takes PageControl for its first argument, and UnitLabel and FieldRow change their member types. Every "no unit" literal becomes PageControl::None, which keeps the five-part aggregate shape of the rows intact.

On the profile side, kComputerName becomes C::ComputerName, and kHeaderRows becomes a C array with C::None for the blank cells. The empty-cell and no-unit checks compare against None instead of 0. headerText and headerUnit take PageControl, so their declarations in the header change too. The QHash<int, …> has to change. A scoped enum has no qHash overload unless I write one, so a QMap keyed on C is the simplest choice, since enums order naturally. m_values and m_units are indexed by the same id and must be retyped to match. Any tests calling headerText with integers will need updating.

There are a few edge cases. None must not collide with any real control, so giving it the value 0 keeps the old meaning. With an unscoped or int-convertible enum the compiler would still accept stray ints, so the enum should be scoped. The row order and labels in kFieldRows stay exactly as they are, so the page contents are unchanged.

A test should pin down that divePage yields rows whose controlId values are the named enumerators in the same order as before. It should check that Weights appears only in Advanced mode with weightsSelected, and that rows without a unit report PageControl::None with an empty unit word. For the profile window, it should check that headerText(C::Date) and headerUnit(C::MaxDepth) return the populated text.